The decoded-stream cache keeps every stream it decodes for the whole run, with no limit. A document with many large or shared content streams can therefore hold an unbounded amount of decoded data in memory. The cache should keep decoded streams only up to a size limit. Anything beyond that limit should still be returned to the caller, but decoded again the next time it is asked for.

Today StreamCache::get decodes on first use and always emplaces the result in by_num_. Only failures are left out. Nothing caps the total, so a conversion that walks many pages or forms keeps every decoded body alive until clear(). To fix this I'll give the cache a max_bytes bound through an explicit constructor that defaults to the maximum uint64, so existing users behave as before. I'll track kept_, the bytes held. A stream is stored only if its size is no more than max_bytes_ − kept_. Writing the check that way avoids overflow in kept_ + size. A stream that doesn't fit is still returned, just not kept. I'm choosing this over evicting old entries because it's simpler, and pointers already handed out stay valid through shared_ptr either way. clear() must reset kept_ as well.

The caller side probably builds a per-conversion account that holds a cache capped by a content-cache constant, so that needs a look. The test should pin several cases. With a bound of 2, a 3-byte stream is decoded twice, gives distinct pointers, and charges the budget each time. With a bound of 3 it is kept exactly at the limit, returns the same pointer, and is charged once.